The Qt open and save file dialogs ignore two things the program asks for. The window title is always blank, so a save box never says "Save Set-up File As" and an open box never says "Open Set-up File". The save box also adds no default extension, so typing "line3" saves a file called "line3" instead of "line3.sdt". That file then fails to match the "*.sdt" filter the next time someone opens a set-up. The dialogs should show the requested title. When the typed name has no extension, the default suffix should be added. A name that already has an extension, whether ".sdt" or another, should be kept as typed.

Right now `QtPrompts::openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass `QString()` as the caption, so whatever title the caller puts in the dialog settings is dropped. The static helpers also have no parameter for a default suffix. The only option the save path forwards is `DontConfirmOverwrite`, set when `overwritePrompt` is false. The commands layer is probably expected to fill in a title for both dialogs and the default suffix "sdt" for the save dialog, but neither reaches the screen.

The static calls can't carry a suffix, so I'll build a `QFileDialog` object in one shared helper and use it for both open and save. The helper sets the title, the start name and the converted filter in the constructor. It then sets the accept mode and file mode for each direction, maps `overwritePrompt` onto `DontConfirmOverwrite` as before, and calls `setDefaultSuffix`. A cancel, or an accept that leaves `selectedFiles()` empty, returns nullopt, which matches the old empty-path check. Giving the box an object name makes it easy to find from tests.

The edge cases sit in how `QFileDialog` applies the suffix. It should append the suffix only when the typed name has none. So "line3" becomes "line3.sdt", "line3.sdt" stays as it is and is not doubled, and "line3.bak" stays ".bak". The test should cover all three as data rows. To avoid an overwrite question during the test, the dialog starts in an empty `QTemporaryDir`, so none of the names exist yet even with `overwritePrompt` on.

The test starts a zero-delay timer and then calls `saveFile`. When the timer fires, it takes the active modal widget as the `QFileDialog`, records its window title, and finds the `fileNameEdit` line edit. It types the name and calls `accept()`. That call dispatches virtually to `QFileDialog::accept`, so the suffix logic runs just as it does when the Save button is clicked. The test then checks that the title equals the requested one and that the returned path is `dir.filePath(chosen)`. This relies on getting Qt's own widget dialog, not a native one, in the test environment, so I'll need to confirm that. The scripted-prompt tests elsewhere should also check that the commands layer supplies the title and "sdt".